Two kinds of HFS+ disk are not handled today. The first is an HFS+ volume inside an MBR partition of type 0xAF, which is Apple's HFS type. The second is an HFSX volume, the case-sensitive variant, whose header signature is 'H','X' rather than 'H','+'. Both use the same on-disk structures as HFS+, so `partitions` should list each of them as an HFS+ volume with a real size. `recover` should then save every file byte-exact, just as it does for plain HFS+. Macs produce both layouts often enough that this matters.

The volume-header check, isVolumeHeaderStart, accepts only 'H', '+', 0. An HFSX volume therefore never classifies as HFS+, even though its B-trees and extents are read the same way. Accepting 'X' in the second byte lets the existing parser take it without any change. On the MBR side, classifyMbrType and knownMbrType do not recognise type 0xAF, so an HFS+ partition behind that type is not labelled HFS+. I want 0xAF to map to "HFS+" and to count as a known type. I keep HFSX under the HFS+ name rather than giving it its own file-system label. Its only difference is case sensitivity of names, and a separate label would force every caller that matches on "HFS+" to change. The isHfsPlusVolume comment needs to say that HFSX is accepted as well.

An image with no partition table, which is the HFSX fixture, currently reports its size as the device sector count divided by 2048. That prints a bare number such as "16", not the "N   MB" text a table row gives. I want the volume's own size instead. A volumeBytesAt helper reads the boot sector and, for HFS+ or ext, the header 1024 bytes in. Its result should fall back to the image size when it is zero or larger than the device. That changes the NTFS bare-volume expectation in the safety tests from "16" to "15   MB", so that test needs updating.

The test runs `partitions` on both fixtures and expects these rows: "G0\tHFS+\t1   MB\t2048" for the MBR disk and "G0\tHFS+\t1   MB\t0" for HFSX. It then recovers each fixture, the MBR disk with --volume 0 and the HFSX image with --fs hfs+. It checks every file in the hfsplus_files.json manifest by SHA-256 and asserts that the manifest lists exactly five files, so a silently empty check cannot pass.